Playing an SVF file currently means loading the whole file into memory first, so a multi-gigabyte file either exhausts memory or makes the player's footprint grow with the file's size. Large files should be readable piece by piece, with memory staying flat regardless of size. They must still be opened and checked the same way, with the same "Cannot open file" errors for directories, FIFOs and unreadable paths. Separately, the tool needs one consistent way to find its XDG base directories. It should honour absolute XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME values and fall back to the usual locations under $HOME.

Today `ReadRegularFile` does everything in one go. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer does not block. It then runs `fstat` on the open descriptor and rejects directories with EISDIR and anything non-regular with "Not a regular file". After that it reserves and appends into a `std::string` until `maxBytes` or end of file. That is fine for configuration files, but it is the only way in. A caller that wants to stream a huge SVF file has no option but to hold all of it, which is exactly what a player whose memory should stay flat cannot afford.

I don't want a second, slightly different open path, say an `std::ifstream`. That would lose the descriptor-based type check and the exact error wording. So I'm moving the open-and-check logic into a small reader class that owns the descriptor. It records the size seen at open time and offers `Read(data, size)`, which returns up to `size` bytes and 0 at end. That shape matches a "fill this buffer" callback, which the SVF reader can probably take as a lambda. `ReadRegularFile` then becomes a thin loop over the reader, so both paths share one implementation and one set of messages. `Read` keeps the old behaviour of retrying on EINTR and reporting any other failure through `FailToOpen` with the stored path.

The existing `TFileDescriptor` guard matters during construction. If `fstat` fails or the type check throws, the descriptor must still be closed, and the constructor of an object that never finishes runs no destructor. So I wrap the raw `open` result in `TFileDescriptor` first. Only once every check passes do I hand the fd over with a new `Release` that swaps in -1. Because the guard is now built before the `fd < 0` check, its destructor must skip closing a negative descriptor. The old version closed unconditionally, which was only harmless because it was never constructed with -1. The reader's own destructor needs the same guard.

A few edge cases. `Size()` is only the size at open. If the file grows or shrinks, reading simply continues until `read` returns 0. The reservation in `ReadRegularFile` is now computed as a `uint64_t` min against `maxBytes` before casting to `size_t`, so a size that is larger than `maxBytes`, or than `size_t` can hold, never reaches `reserve` directly. Breaking on a zero read instead of returning from inside the loop keeps a single exit. The header will need `uint64_t` available, which probably already comes in through what it includes, but I should check.

For the XDG helper, I take the variable's value only when it starts with '/'. That also ignores an empty value, since the scheme treats relative values as invalid. Otherwise I fall back to `$HOME/` plus the given suffix when HOME is non-empty, and return an empty string when neither is usable, leaving the caller to decide. The header comment should list the standard pairs: `.config`, `.local/share` and `.local/state`. That needs `<cstdlib>`, and `std::exchange` needs `<utility>`.

Tests should pin down several things. One should write a large SVF file, 128 MiB by default and configurable for multi-gigabyte runs, and play it through the streaming reader. It should assert that the statement and check counts match and that peak resident memory grows by only a few MiB; under AddressSanitizer the quarantine makes that bound meaningless, so only the plain build should check it. `ReadRegularFile` should keep its error texts for missing paths, directories and FIFOs, and keep the `maxBytes` truncation. The XDG helper deserves cases for an absolute value, a relative one, an unset variable with HOME, and neither set.